The scripted clock always moves by a fixed 250 ms for every user action in a test script. Scripts that exercise timing-sensitive behaviour, such as double-click detection or timeouts, have no way to change that per-action step. I want a script verb, `clock MS`, that sets how far each later user action advances the clock. The step should return to the default when the clock is reset.

Today RunAction advances the clock by the constant kClockStep for every user-input verb except `wait`. NextUiAction does the same when it picks up a modal answer. `wait` can already add arbitrary time, but the per-action increment is fixed. To make it configurable, I'll keep a mutable g_clockStep next to g_clock, starting at kClockStep. Both call sites go through a new ClockStep() so they pick up the current value instead of the constant. ResetClock has to restore the step as well as the start time, or a setting would leak from one script into the next.

The verb takes exactly one whole-number argument. It faults when the value is negative or above 60000 ms, the same kind of range check `wait` probably does. Zero is allowed, which freezes the clock between actions. I register `clock` with userInput false, so the verb does not itself advance time before the new step applies. Tests should pin down three things: a changed step shows up in TickCount after the next action, it does not apply to the `clock` verb itself, and a reset brings back 250. One script case also changes, TPSCRIPT, which now gives LINE its points.